When an invoice is opened by passing its path to the window, a file whose name is not valid UTF-8 fails to open, because its name gets mangled into a path that does not exist. The window should open such a file exactly as named on disk, like the rest of the program.

The window's entry point builds FrmMdi with QString::fromLocal8Bit(argv[1]) whenever an argument is present. Under a UTF-8 locale, any byte sequence that is not valid UTF-8 decodes to U+FFFD. When the name is later encoded back to reach the file, those replacement characters do not turn back into the original bytes, so a real file cannot be found. The rest of the program is moving to a shared pair of helpers: DecodePath keeps undecodable bytes recoverable, and EncodePath gives back the exact bytes. The headless argument list, the folder and list readers, the archive opener and XmlDocument::load already use them. The window path has to match, or the same file would open from the command line but not in the window.

The fix is to include nativepath.h and decode argv[1] with DecodePath. The empty QString case when no argument is given stays as it is. Whatever FrmMdi does with the path probably ends up in XmlDocument::load, which now encodes with EncodePath, so the round trip should hold. A test should pin down that a file whose name holds, say, a lone 0xE9 byte opens from the argument. Plain UTF-8 and ASCII names should behave as before.